AppDb's schema steps (_create, the upgrade step, the catalog and cost-table steps, the table and trigger builders, _addColumns) are public static members. Anyone in the codebase can call them, even though they only make sense inside the open of a database file. Calling one out of place can leave a file in a half-built state. They should become private to AppDb. The schema tests still need to build old-version files and check single steps, so the tests have to keep working with those steps out of public view.

Today AppDb declares its schema steps in the public section. That covers _create, the upgrade step, _catalogTables, _moveCostTable, _table, _triggers and _addColumns. The `private:` label only comes later, just before the Box template. The leading underscores hint that these are internal, but the compiler does not enforce that. The test file calls them directly in several places. makeOldFile calls AppDb::_catalogTables, AppDb::_moveCostTable, AppDb::_table and AppDb::_triggers to build files of an older version. The AddColumnsSkipsATableMissingFromTheFile test calls _table and _addColumns. The failed-upgrade test compares a trigger's stored SQL against AppDb::_triggers.

Once I move the `private:` label up, above _create and just after the Additions alias, all of those calls stop compiling. Additions and Batch have to stay public, because test code names them as types. One fix is to drop the header to a plain private section and expose a separate testing API. That would put another public surface back on AppDb, which is the very thing I want to avoid. Another fix is to befriend each test, but gtest's TEST macros each generate their own class, so that does not scale. What works is a single friend: a fixture class, kasro::test::AppDbSchemaTest, forward-declared in AppDb's header. It has static forwarders: catalogTables, moveCostTable, table, triggers and addColumns. Friendship is not inherited, so the forwarders must be static members of the friend class itself. Derived fixtures and free helpers then go through them.

The fixture has to live in the kasro::test namespace so the forward declaration in the header matches it. That is why I open kasro::test at the top of the test file, just before the anonymous namespace. The fixture derives from TempDirTest, so AppDbFile can simply derive from it and keep its tempPath-based file() helper. Inside the anonymous namespace I add an alias, Schema, so the call sites stay short. makeOldFile is a free function, not a member, and it still reaches the steps through Schema::. The access happens inside AppDbSchemaTest's static members, so that is allowed.

The addColumns forwarder takes Db&, AppDb::Batch& and const AppDb::Additions&, and passes them straight on. The table and triggers forwarders return QString and QStringList, which matches how the tests use them. The tests stream them into a batch, pass them to exec, and index [1] for the update trigger. I only forward the steps the tests actually touch. _create and the upgrade step stay reachable only through the open.

The AddColumns test is a plain TEST(AppDbSchema, ...) and not a fixture test. It still compiles because it goes through the static Schema:: calls, not through inheritance. The failed-upgrade test is a TEST_F on AppDbFile and works the same way. Nothing else in the test bodies needs to change. The expected values stay the ones the steps themselves produce, so the tests keep checking the same behaviour.

As for what the tests pin down, the existing coverage stays as is. Old-version files built through the forwarders must still upgrade correctly. _addColumns must still skip tables missing from the file. A failed upgrade must leave the version-7 trigger text in place. The real proof of the change is a compile-time one: AppDb::_table and the other steps are no longer callable from outside. It would probably be worth searching the rest of the project for other callers of these static members, since any of them would now fail to build.